Source and test files pull in headers by bare name, such as "Random.h" and "GeneratedCity.h". That works only because every directory sits on the include path, so nobody can tell where a header lives, and any two headers with the same name would clash. Includes should be written relative to the project root, such as model/..., editor/ops/... and tests/support/..., so a reader can see which layer a file depends on. The formatting across the tree should also be brought into one consistent style, so later edits don't mix real changes with reformatting noise.

This generated-city test helper includes "GeneratedCity.h" and "Random.h" by bare name, and so do the tests around it. Their includes name "Conversion.h", "Network.h", "TestMaps.h" and others. Bare names hide which part of the tree a dependency comes from: model code, editor operations, or test support. They also depend on a flat, wide include path. I want every include to carry its root-relative directory. Here that means "tests/support/GeneratedCity.h" and "model/Random.h". In the related tests it means editor/ops for the editing pieces and model for the map, network and route code. The build probably needs only the project root on its include path, and I still have to check that the build files list the root and that no target depends on the old flat paths.

I could keep the bare names and only tidy the include path. But I still need the directory in the text so dependencies can be read at a glance. Because the include order shifts once directories lead, I sort each block alphabetically by full path.

In the same pass I apply a single formatter style everywhere. Single-line for-loop bodies go on their own line, and stacked case bodies are split out. Long expressions are re-wrapped at a narrower column: the waypoint ternary, the interval computation, the tree object push_back. The one-line GenerateCity definition is split so its body sits on its own line. Comment alignment changes slightly, and a stray blank line before a closing brace goes. None of this should change behaviour. The random draws in the city builder happen in the same order, so generated maps stay identical. The existing tests, such as the byte-for-byte undo check and the network reference comparisons, should pass unchanged. That is what I will verify.